Each step of a session wizard is its own modal dialog. Moving from Source to Target to Summary to Convert closes one window and opens another. Each new dialog appears at its default place and size and forgets where the user put the previous one or how large they made it. The wizard should instead be a single window that shows the steps as pages. That window should open over the main window, stay where the user moved it and at the size they gave it, and be the only window on screen during the wizard. The screen-fit checks must still hold for that window at every step of every kind.

Today TWizardDlg is a QDialog. It sets itself application-modal, resizes itself to 820 by 560, and builds its own step list, lstSteps, a fixed-width QListWidget with the step delegate, to the left of the content. Every step is therefore a separate top-level dialog. Showing the next step means showing a new window, and that window starts from its own default geometry. This is the cause of the jumping: position and size belong to each step's window, not to the wizard.

I am moving the frame that is common to all steps into one window class, TWizardWindow. It holds the step list and a QStackedWidget of pages and exposes ShowPage, CurrentPage and StepComments, and the wizard hands it out through Window(). TWizardDlg becomes a plain QWidget page with zero layout margins. It keeps its content layout and its Back, Next and Cancel buttons. Next is no longer set as the default on the page itself. The window has to make it the default while that page is shown, and Back and Cancel stay non-auto-default so Enter still only goes forward. The window also takes its title from the current page; the SessionWizard test expects the window title "Source" on the first step.

I considered a smaller fix: copy the geometry from one step dialog to the next. That would still flash a new window at each step, and the step list would still be rebuilt for every dialog. It also cannot give the "no other window appears" guarantee the new wizard test wants. One stacked window solves modality, placement and the step list in one place.

The test files follow this design. In this screen-fit file, the loop over every kind's dialogs now calls ShowPage on each dialog, shows the window, and checks that the window fits the screen and stays resizable (maximumWidth greater than minimumWidth). The long-query test shows the window instead of the source dialog. It checks the window after the summary and after the run starts. The button containment check must map each button into window coordinates, because the buttons now sit inside a page inside the stack, so the page's own rect is no longer the frame that matters. The final step hides the window, resizes it to 3000 by 2000 and shows it again. It expects the window to be brought back onto the screen, so the clamping on show must live in TWizardWindow, not in the pages.

Edge cases. Cancel used to call close() on the dialog. It now has to end the wizard window's modal run instead, and the launch tests click CurrentPage()->CancelButton() from a WhenModal hook, which means the window must be what goes modal. The launch tests also expect the window to open centred over the main form, within a Manhattan distance of 2. The elided status in the convert page must keep its tooltip equal to the full text, as before.

The remaining work is in the callers. The session wizard code must build the window and add every page to it, and the launch code must run the window modally. Everything that reached lstSteps or StepComments through a page must go through the window now. Tests should pin down the following: every step fits the screen; the window stays resizable; the buttons lie inside the window; an oversized window is clamped when shown again; one window keeps its place and size across steps; the title follows the current step; and the window opens centred on the main form.